When the payment service answers with HTTP 200 but the body is not a JSON object, the client treats it as a normal, successful answer. A truncated body, an array, a bare string or an empty body all leave every field of the result empty, so an authorisation can look successful without a token and a payment status can come back blank. Each operation should instead fail with an error naming the operation and saying that the answer is not a JSON object. That way a broken answer is never mistaken for one where the service simply said nothing.

Each operation of TOlvaroClient follows the same pattern. It sets the secrets on FSender, posts or gets, calls CheckStatusCode, builds the typed response from FSender.JSONText() with the type's FromJson, and then calls CheckErrorCode. CheckStatusCode only looks at the status: on 200 it returns, and otherwise it throws a message with the operation, the status code, the status text and the body, passed through ConcealSecrets. Nothing checks that a 200 body is actually a JSON object.

That gap is the problem. If the body is cut off, like an opening brace followed by a key and no value, or is an array, a quoted string or empty, FromJson probably yields a response with all optional fields unset. The errorCode then reads as no error, CheckErrorCode lets it through, and the caller gets an empty result as if the call succeeded. For DoAuthorize this means FAuthorizeResult ends up with no token, and GetToken quietly returns an empty string.

I could teach every FromJson in the types to report a parse failure, but that touches each response type and every caller that relies on their current lenient behaviour. All the operations already pass through one status check right before parsing, so I will widen that check and rename it CheckAnswer, because it now judges the answer and not just the status. On 200 it parses the text with QJsonDocument::fromJson over the UTF-8 bytes and throws a std::runtime_error of operation plus " error: the answer is no JSON object" when isObject() is false. The body is parsed twice, once here and once in FromJson. Service answers are small and the sender caps their size, so I accept that to keep the types untouched. The non-200 path stays exactly as it is.

On edge cases: an empty body gives a null document, which is not an object, so it fails, and that is intended. The new message leaves out the body, so it cannot carry the password or token and needs no concealing. I keep the body out on purpose, since a half-sent answer could contain the token. Every call site switches to the new name: DoAuthorize, CreatePayData, GetPayStatus, Cancel, Refund, CreateCashRegisterCode, GetProcessingInfos and TestRun. TestRun parses only a TSbpErrorResp. If that test endpoint ever answers 200 with an empty or non-object body on success, it will start failing, so its real answers still need a look.

Other things have to change too. The header declares CheckStatusCode, and its comment lists the ways an operation raises, so both have to follow: the new name, and a comment adding the non-object answer to the list. The file also needs the QJsonDocument include.

A test should set, for each endpoint, a 200 answer with a truncated object, an array, a bare string and an empty body. It should check that every operation throws and that the message names the operation and says the answer is no JSON object. Alongside that, a well-formed object with a non-zero errorCode should still produce the errorCode failure, and a non-200 status should still produce the status message with secrets concealed. Those two cases show that the new check sits between the existing ones without changing them.